Evaluating expressions in the bytecode VM is slower than it should be, because every operation reads and writes its operands through the in-memory value stack. The top value should stay in a local, so arithmetic-heavy programs run faster, with every assignment and expression giving exactly the same results.

Both the statement loop in Interp::exec and ExprCompiler::eval declare a Num stack of kMaxDepth + 1 entries and a top pointer, then pull in the shared vm_body.inc. Every push and pop goes through memory, and when an assignment's code ends, exec reads the result from stack[0], while eval's KOV_VM_ASSIGN_END returns stack[0]. I want the shared body to keep the topmost value in a local, tos, which the compiler can probably hold in a register, and to spill to the array only when something is pushed on top of it. Once that happens, stack[0] no longer holds the finished value after a one-value expression. It sits in tos instead, so both the assignment end in exec and the ASSIGN_END macro in eval have to read tos. Both callers need the local declared, starting at 0, because the include refers to it by name.

Editing only the include is not enough, because each caller has its own end-of-assignment path that reads the result. Every handler in vm_body.inc that touches top still needs a careful look, especially the ones that call functions, which might re-enter eval and flush the tables, and the ones that resume a suspended statement through vm_resume. Tests should cover simple and nested assignments, expressions that call user functions, expressions deep enough to reach kMaxDepth, and results in every RealMode that match the old ones.